The test helper that saves environment variables and puts them back is a hand-written class with its own destructor, keeping each name with its old value and a separate "was set" flag. I want it shorter and built on Qt's scope guard. It must behave the same: set variables get their old value back, unset ones are unset again, even when a failed check returns early.

Today `SavedEnvironment` stores a tuple of name, `qgetenv` value and `qEnvironmentVariableIsSet` for each name. Its destructor then calls `qputenv` or `qunsetenv`. The bool next to the value is really an optional value, and the destructor is exactly what `qScopeGuard` already gives. So I make `SavedEnvironment` an inline function that records each name with a `std::optional<QByteArray>`, empty when the variable is not set. It returns a guard whose lambda holds that vector by copy and restores from it. I still need `qEnvironmentVariableIsSet` rather than checking for an empty value, because a variable set to the empty string must come back set. A variable that was unset must come back unset.

Callers cannot use brace construction any more. Each becomes `const auto saved = SavedEnvironment({...});`, which keeps the guard alive to the end of the test's scope. The `TZ`, `HOME`/XDG and locale tests all need that edit. The includes change to `<QScopeGuard>` and `<optional>`. A check should pin down that a variable set to empty is restored as set, an unset one stays unset, and that restoring still happens after a failing `QVERIFY` returns early.